The virtual recorder reports CD track sizes and lead-out positions that a real drive would not. When a drive closes a CD track, it adds run-out blocks and enforces a minimum track length. Our READ TRACK INFORMATION and TOC answers ignore this and use only the blocks written or reserved. WRITE(10) also never pushes back when its buffer is full, and it cannot simulate a recording that reads back damaged. Burning software tested against the emulator therefore never meets these real-world behaviours. Reported sizes should match a real drive, long writes should see buffer-full "not ready" errors, and an injected "corrupt" fault should damage what gets recorded.

Today this file has its own static TrackEnd, which computes Start plus the larger of Written and Reserved. For a closed track, TrackViews reports Size in the same way. The session-closing code has a matching copy of the same rule. So a closed CD track of a few blocks comes out exactly that long in track info and in the TOC lead-out. A real drive appends two run-out blocks and pads the track to at least 300 blocks. Because the rule is copied in several places, fixing it in one place would let the TOC and the next-session start drift apart.

I'm moving the sizing onto TDrive as TrackSize and TrackEnd. TrackSize keeps max(Written, Reserved) for reserved tracks. For a closed, written CD track it returns max(Written + kRunOutBlocks, kMinCdTrack). Everything else keeps plain Written. TrackViews calls d.TrackSize, and TocTracks folds d.TrackEnd into leadOut. I'm dropping the local helper so that nothing can fall back to the old formula. LastSessionEnd and CloseTrack/CloseSession get the same treatment in their own files. An empty closed track should stay at zero rather than become 300, which is why TrackSize tests Written. Tracks that are open or not on a CD should be unchanged.

In CmdWrite10 I'm adding a buffer check before any data is committed, on both the restricted-overwrite path and the sequential path. If BufferAccept refuses n×2048 bytes, the command fails with 2/04/08 and nothing is written. Once the buffer has accepted the data, I set c.Changed, because the buffer's fill level has changed even when WriteBlocks later fails or the write is a test write. After a successful real write, CorruptRecorded applies any "corrupt" fault to the blocks just written. A test write returns before WriteBlocks and so never reaches it.

Tests should check several things. A closed CD track of 10 blocks should report size 300, and a 1000-block one should report 1002. The TOC lead-out and the next session's start should agree with each other. A reserved track should keep its reserved size. Filling the buffer should produce 2/04/08 with NWA and Written unchanged. A corrupt fault at a written LBA should change what reads back there.